The test sources wrap long lines inconsistently. Some break near 100 columns, others run well past that. This hunk's expectation on the simulated MCI log is one example. The tests should follow one consistent wider line limit, so that the formatter leaves the tree untouched and reviews stay free of layout noise.

Right now the expected log in the SimulatedMci test, the vector of strings from "close" through "play" to "close", is split in the middle of the initializer. That looks like an older, narrower column limit. Other tests already carry much longer lines, which suggests the project is moving to a wider limit. Running the formatter under that wider limit probably rejoins the vector onto a single line after breaking once following the first argument of EXPECT_EQ. The checked ranges, the notification count, position and length stay as they are.

I keep this purely to layout. The same reflow touches the MciBackEnd, Form5, ManualClock, Form1 speed, dialog and appearance tests. It realigns trailing comments, joins parameter lists, and splits single-line function bodies that hold a lambda. I won't hand-tune any of it, because that would fight the formatter. No test's meaning changes, and the tests should still pass without edits to what they check.